When a preview can't start, the percussion page today shows the same generic "S278" message for every refusal. That covers two instruments being chosen, a file already playing, and an output that won't open. The message says nothing about what actually went wrong. The wanted behaviour: only a failed output is reported, with its own message, "S60420". A preview refused because nothing suitable is chosen, or because a file is playing, simply plays nothing and shows no box. Other preview pages should report an unopened output the same way.

Right now the percussion page's preview refusals all end the same way. Nothing is sent to the output, and exactly one box with "S278" appears, whether the cause was two instrument rows being selected, the entry being in kEntryPlaying, or host.previewOutputs being false. A box about an unopened output makes no sense when the user merely had two rows selected or a file playing. Those cases are expected states, and a silent no-op is the better answer there. A real output failure, on the other hand, deserves the specific "S60420" message that the conversion, tune-up and sound config pages are also moving to. The same pages also stop using their own message (S300 where the file can't play, S118, warning 278) for an output failure. So the percussion page's preview path probably needs to tell "cannot preview" apart from "output did not open", and only box the latter.

For the test, I give each refusal case the list of boxes it is expected to raise instead of asserting a single S278. Two instruments and a playing file expect an empty list, and no output expects exactly {"S60420"}. Each case still checks that sent() does not grow. Comparing the full vector of box texts catches both a missing box and a stray extra one. I add a short comment saying only the failed output is told.